The fuzz harness's camera keeps its own private copy of the factory file tree. It has its own walker, snapshot and per-file restore, while the simulator already has a camera template that loads and restores a camera. Resetting the camera between inputs should use that shared template. The end-of-run check must still fail on files outside the allowed set and on bad flash writes.

Today the Camera constructor walks the root with its own opendir/lstat recursion. It records every folder in dirs_ and every file's content, mtime and size in files_, and finish() compares and restores against that map through its private restore(). remove_camera() deletes the tree with a second pass of the same hand-written walker. This duplicates what CameraTemplate already does for the simulator. I want Camera to hold a CameraTemplate as factory_ and load it in the constructor, failing with strerror(errno) if it cannot. factory() then looks files up through factory_.file(). remove_camera() can become std::filesystem::remove_all, which lets the dirent walker and the mtime helper go.

The catch is that finish() still has to report which paths drifted. So CameraTemplate::restore needs to tell me what it touched. I give it an optional changed vector that collects extra paths, with folders ending in '/', plus files whose content differed or were missing. restore_file reports differences through a differed flag. I also give it a written set for files changed behind the simulator's back, so the flash counters don't let those be skipped. Because the diff now comes out of the restore itself, finish() checks the flash page and bad-block conditions first, then restores, then checks changed against allowed, ignoring planted files and sim/. The header comment should say that order. Tests should pin down a forbidden write that gets reported and undone, a new folder reported with its slash, and an allowed write that passes.